The "create tables from combined data" command is still greyed out for an open model, even though the complete, incomplete and interpolated variants work. A combined model keeps its readings in several inspection tables (for example Fe on a pump and Vib on a fan), so the user needs to pick which of those tables to use. Then the model input tables should be built from all of them, with their readings merged and each keeping its own covariate. Cancelling that choice must leave the database untouched. Until this works, combined models cannot be prepared for analysis.

Right now the document maps the model-table commands in a loop over a small table of command id and model type. Each entry just calls CreateModelTables with its type. ID_CREATE_TABLES_COMBINED is not in that mapping, so nothing handles it and the shell shows it disabled. The enable-rules test pins that down: the combined command sits in the list expected to be disabled, next to the decision-model and decision-paging commands. The model-table commands that do work sit in the list expected to be enabled.

Combined data can't join that loop as it is. The other variants need nothing beyond the model type. Combined needs the set of inspection tables decided before any table is built. So I'll give it its own handler in MapCommands. The handler opens a SelectInspectionTables dialog on m_database and calls CreateModelTables(5) only when DoModal returns IDOK. I could widen the loop's entries with an optional pre-step, but that puts a special case into every entry for the sake of one. A separate OnCommand with a short comment reads more plainly. My assumption is that the dialog records the chosen tables on the database, and that CreateModelTables then picks them up through GetInspectionsAttached. I still need to confirm that the creation path for type 5 actually reads that attachment list and not a single fixed Inspections source.

The cancel path matters as much as the OK path. If the user backs out of the table choice, nothing may be created. That means no CMI_Inspections, no C_Events, and no prompt either, because cancelling is not an error. Because CreateModelTables is called only on IDOK, a cancel returns before any creation starts.

In the tests, the enable-rules case moves ID_CREATE_TABLES_COMBINED from the disabled list into the enabled one. I need a fixture database with one unit's events, U1 going from 'B' to 'EF'. It also needs two inspection sets, each with its own Inspections_A_n, VarDescription_A_n and CovariatesOnEvent_A_n tables. Inspections_A_1 holds two Fe readings and Inspections_A_2 holds one Vib reading. The main test drives the modal dialog. It checks that the unselected list offers two tables, moves both across by selecting row 0 twice and pressing select, and then presses OK.

The assertions for that test are these. GetInspectionsAttached is exactly Inspections_A_1 then Inspections_A_2, in that order. No prompt appears. The progress labels include "Creating CMI_Inspections". The merged Inspections table has three rows, with two non-null Fe and one non-null Vib, which shows the readings are merged and not joined or duplicated. CMI_Inspections exists. A second test presses cancel and checks that neither CMI_Inspections nor C_Events exists and that nothing was prompted.

Some related pieces are still open. The dialog class and its IDD, IDC_UNSELECTED and IDC_SELECT ids have to be reachable from both the document and the test, hence the include in each. ListCtrl also gains SetSubItemImage, which sets an image on a report-view cell and falls back to SetItemImage for sub-item 0. The unselected list in the test is a QListWidget, so I'm not certain which view uses the new call. Probably a related list of tables or variables does, and I'll check where it gets called before I rely on it. I should also look at whether the model-type constant 5 is named anywhere, so I can use the name instead of the bare number.